AI route planning runs a full route search and then scans the whole map for the nearest marked cell, even when the target plainly cannot be reached. Callers need a cheap way to rule out hopeless searches and a fast nearest-mark scan for any move map. Both must give the same answers the full search and plain scan give.

Today the step bound lives in the movement source's anonymous namespace. It tries three row counts around delta / kMapColumns and keeps the smallest step total. The header offers the search entry points, plus NearestRouteCell and NearestReachedCell, which are tied to their own maps. I want callers to test cheaply whether ComputeRouteCells(start, country, points, 1, 0) could leave the target marked at all. Every entered cell costs at least 1, so a FewestSteps greater than points rules it out. So does a hostile division on the target, since that cell loses its mark after the search. A start or target that is not a map cell also answers 0.

So I declare FewestSteps in the header, with a closed form over |delta|. I also add a general NearestMarkedCell over any kMoveMapCells map. It counts only marks of 1, keeps the lower cell on a tie, and returns 0 when nothing is marked. It skips blocks of empty cells.

Tests should check FewestSteps against a breadth-first walk over indices, plus hand-counted cases near 62 and 63 cells along. NearestMarkedCell should match a plain scan: single marks at block edges and at the map ends, marks of 3, ties, and random scatters.